The shared screen helpers offer two parallel ways to show a failed reply. One is the request layer's failure text, through createAlertforFailure and alertFailureOn. The other is returnDBFailStatic together with responseCreateAlert, which re-read the raw reply. Screens also write their own failure callbacks just to forward the text.

Share platforms are a plain int-based enum. Callers pass raw ints around and cast them back, so a bad value compiles silently.

I want one path from a request failure to an alert. I also want share platforms and comment kinds to be type-checked values instead of ints.

Today the header exposes returnDBFailStatic, which only forwards to replyFailureMessage, and responseCreateAlert, which alerts on that message. These sit beside createAlertforFailure and alertFailureOn. A caller can therefore map the raw reply a second time instead of trusting the failure text RequestHelper already produced. LookCodeViewController shows the duplication in another form: its uploadFailed(int, message) exists only to call createAlertforFailure. I will delete the two reply-level helpers from the header and the source. In LookCodeViewController, alertFailureOn(weak_from_this()) replaces the hand-written callback, so uploadFailed goes. That file then needs the helpers header included. The comment on createAlertforFailure should say it is the one way a failure reaches a person. Any remaining callers of the removed functions still need a sweep.

SharePlatform is an unscoped enum with an int base, so LookCodeViewController::share takes an int and static_casts it. I will make it an enum class with the short names QQ, WXSession, WXTimeline, Sina and Qzone, keeping the values 101 to 105. sharePlatformName and the Sina check in shareToPlatform move to the qualified names. share() then takes SharePlatform directly and the cast disappears. Exchange's comment type gets the same treatment: CommentType::Comment and CommentType::Reply replace the int-typed commentType_ and sendComment parameter. That depends on CommentType being scoped in its own header, which I still need to confirm.

The existing test compares returnDBFailStatic and responseCreateAlert against the fixed messages, so it must change. It should now check replyFailureMessage directly. It should also drive a reply through RequestHelper::decoding with alertFailureOn, using kChangeNickName for example, and assert that the shown alert matches. That covers the path every screen now takes. The share test only needs the qualified platform names.